Restoring an archive to the root of the file system, so that files go back where they came from, fails on many ordinary systems. Any symbolic link on the way to a target ends the walk: /bin on merged-/usr systems, or a /home kept on another disk. Restoring to / should follow the links that were already in place before the run and belong, together with the folder holding them, to root or to the restoring user, as tar does. Links made or moved during the run, and links anyone else owns, must still be refused. Restores into any other folder, and on Windows, stay as they are.

Today OpenFolderBeneath walks Relative one component at a time from the base handle, opening each with kFolderFlags | O_NOFOLLOW. A component that is a link fails with ELOOP or ENOTDIR, and the walk fails. FolderStillBeneath falls back to that same walk when it rechecks a held folder. So restoring /bin/ls to / where /bin points at usr/bin cannot even open the target folder. The refusal is deliberate for restore folders whose tree the run builds itself. For the system root it refuses the system's own layout.

Simply dropping O_NOFOLLOW for a root restore would also follow links that appear during the run, including ones this archive's own entries create. I want a rule that separates old links from new ones. The link's ctime fits, because creating, renaming or chowning a link all update it. I'll carry a LinkTrust holding a nanosecond cutoff, where 0 means follow nothing, so every existing caller keeps today's behaviour. TrustLinksMadeBeforeNow reads CLOCK_REALTIME_COARSE, since file times are stamped from the coarse clock. A finer clock could read later than the stamp on a link made just afterwards. Any link with ctime >= Before is refused.

The follow itself goes in FollowLink. It lstats the name, returns ENOTDIR if it isn't a link, and then requires four things: a link budget left, a link owned by uid 0 or the effective user, a ctime before the cutoff, and a containing folder (fstat on At) owned by uid 0 or the effective user. It reads the target with a buffer of st_size + 1. If readlinkat fills the buffer, the link changed under us, and I refuse it with ELOOP. An absolute target restarts at "/", and a relative one at a duplicate of At. Each part goes through OpenComponent under the same trust, so links inside the target obey the same rule. A ".." there resolves to the parent as the kernel would, while the outer walk keeps refusing "..". One budget of 40 links is shared across the whole walk, so a loop ends in ELOOP.

OpenComponent first tries the plain O_NOFOLLOW open. Only on ELOOP or ENOTDIR with a nonzero cutoff does it try FollowLink. If FollowLink reports the name isn't a link at all, it puts back the original errno, so a regular file in the path fails exactly as before. Intermediate descriptors are closed with errno preserved.

Elsewhere, the header gains LinkTrust, TrustLinksMadeBeforeNow and IsSystemRoot, and the trust parameter gets a default on both functions. On Windows the new functions are stubs that trust nothing and never report a system root. IsSystemRoot compares the folder's identity with that of "/". RestoreRun captures the start trust when it is constructed and adopts it only once the opened restore folder is the system root. That trust has to reach OpenTargetFolder, the FolderStillBeneath recheck, and FinishedTarget, so that Place rechecks and reopens with the same rule. The header comment describing the restore rules needs the exception spelled out.

Tests should work on a temporary tree. A link made before the cutoff should be followed, and one made after it refused. The default trust should refuse every link. A chain of links should resolve, and a self-loop should end in ELOOP. A regular file in the path should still give ENOTDIR. FolderStillBeneath should agree with a trusted walk. A restore into a non-root folder should still refuse links, and a link renamed during the run should be refused even if it is old. Ownership refusal probably needs a root-run test to set up.